Changes made while a settings file is current are silently written back or silently lost. This happens on close, when switching to a recent file, and on exit. The user should be asked whether to save, but only when saving would actually change what the file says. Otherwise an edit can be dropped or overwritten without the user ever noticing.

Right now NFileCloseClick saves only when target_.settingsChanged() says so, chooseRecentFile writes the current file unconditionally, and confirmExit writes only the program settings. I want one yes/no/cancel question before the current file is left behind. For that I need a reliable test of whether the file would change. A "changed" flag drifts, so I will compare content instead. userSettingsFileDiffers reads the stored file with readUserSettingsFile. It then writes the given settings into an empty IniFile with writeUserSettings and reads that back with readUserSettings, and compares the two sets of values.

Going through the read side means the window position, which is written but never read back, drops out. So does the order of sections, so neither can trigger a false question. If the stored file's outcome is anything other than Read, for example missing or not the program's format, I treat it as different, so the user is still asked. Tests should check that the question comes exactly when the file would change and never after a save that left it identical.